The command line can only write an .otio timeline through `generate`. Someone who wants the comments burned in as a transparent overlay has to go through the desktop window or an editor. I want a `render` subcommand that takes the same request options and seed as `generate` and writes the same titles as an alpha video. The formats are ProRes 4444 .mov (the default), a folder of PNG frames, QuickTime Animation, or VP9 WebM. On the command line, `--format` names the video format, so the comment file's format moves to `--import-format`.

The render should show progress on standard error. Ctrl-C or SIGTERM should stop it, leave no partial output behind, and exit with the shell's usual signal status. This matters for scripted and headless pipelines.

Right now `run_cli` builds a single `generate` subcommand. All of its options are declared inline, followed by the exclusion checks: drawn flags against `--import`, the import-only flags without `--import`, and `--merge-count` without `--merge`. After those checks it calls `generate`. Turning the config file, the flags and the layout overrides into a JSON request happens inside `generate`, and a `ReadError` there returns 1 directly. None of this can be reused by a second subcommand as it stands.

My plan is to split it into three parts. `request_config` returns the config as an optional and prints the read error itself. `add_request_options` declares the option set on any subcommand and returns a `RequestOptions` holding the config option, the flags, the import option and the import flags. `refused_combination` runs the combination checks against that struct and returns an exit status when something is refused. `generate` keeps its behaviour on top of these pieces. Copying the option block into a second subcommand would be the cheap alternative, but it would let the two drift apart. Refused combinations would also be checked against the wrong option pointers.

The only conflict is the name `--format`, which the import options already use for the comment file's format. A render user mostly cares about the video format, so `add_request_options` takes the import flag's name as a parameter: `--format` for generate and `--import-format` for render. It takes the output help text as a parameter too. Render has its own `Options` instance and `video_format`, defaulting to "prores" and checked against the four names. After parsing, I choose the options and set according to whether `ren->parsed()`, and the message for a missing subcommand now names both.

Render itself calls into `render_video` with settings carrying the seeded `Random`, the notice callback, a `RunControl` and a `started` callback. Their exact shapes need a look in the render header. Standard output isn't a sensible target, so render returns 2 when there is no `--config` and the output is the standard-output marker. Progress comes from a `ProgressLine`. On a tty it rewrites the line with `\r` and clears to end of line, updating every 100 ms. Otherwise it prints whole lines every 5000 ms so logs stay readable. `end()` finishes an open tty line before the success or error text is written. FPS is frames done divided by elapsed seconds, with a guard against zero time.

For signals, I install SIGINT and SIGTERM handlers only for the duration of the render call, using an RAII `StopOnSignals` that restores the previous actions afterwards. A handler can only touch lock-free atomics and `sig_atomic_t`, so it records the signal number and sets `stop_requested`, which the `RunControl` polls. I don't want to call `exit` from the handler, because the render has to clean up its unfinished output. A failed reply after a signal exits with 128 plus the signal number, which gives 130 or 143 as the shell would report. Both flags are reset before each run.

Tests should cover several things. Render's `--format` should reject names outside the four. `--import-format` should feed the import's format while generate's `--format` keeps doing the same. The combination refusals should give status 2 under both subcommands. Render without `-o` and without `--config` should give 2, and no subcommand should still give 2. Seeded render and generate should place identical titles. A SIGINT mid-render should leave no output and exit 130. Since the help text mentions output only being put in place once complete, I'd confirm the render side removes temporaries on stop.